The health-check tests take longer and are harder to read than they need to be. One test starts its own private database server only to repeat the setup that the stopped-or-killed test already ends in. That test also drives a separate client connection, which checks the client library rather than the health check. The three reconnection patterns are written out three times over. The fixture subclasses the environment only to wrap one journal lookup. I want a smaller, faster suite that still covers everything: returning to the primary within five seconds, reconnection after a stop or a crash, and the reopen, reset and fresh patterns.

Right now `HealthCheckTest` derives from `DbEnv` only to provide `Warnings()`, which calls `Journal("DB Connection Problem: ")`. A type alias plus a named constant for the prefix does the same job, and calling `Journal(kWarning)` directly makes each check say plainly what it counts. The outage-warning test then reads the same as before, only without the indirection.

`BackOnThePrimaryWithinFiveSecondsOfItsReturn` starts a `PrivateMariaDb`, creates a database on it and stops it. Then it configures the primary plus an alternative on the shared server, ticks onto the alternative, restarts the primary and counts ticks until the current string is the primary again. The stopped-or-killed test already ends with its own private server stopped, `db_` closed and no warnings in the journal. That is exactly the starting state the back-on-primary scenario needs. So I continue that test instead of paying for a second private server. I add alternative "1" on `port_` with a new database, tick, and assert that the current string is the alternative and that `tmrBackupDB_` is enabled. Then I restart the server and run the same loop of at most 10 ticks, expecting no more than 5. The earlier part of the test has already counted restores, so the count can no longer be compared with 1. I take `Restores()` just before the restart and expect exactly one more, both at the return and after ten further ticks. The other checks stay as they were: `db_` is open, the backup timer is off again, the recordset's active connection is `db_.conn`, and the current string stays on the primary. I rewrite the test's leading comment to describe both halves.

Inside the stop/kill loop, a separate client from `factory_` opens, watches `Execute(kDBProbe)` fail after the server goes away, and reopens after the restart. None of that touches the health check. It tests the driver's behaviour on a lost server, and its open and execute calls slow each iteration. I drop it. What remains checks that `db_` closes at the first tick, stays closed and keeps the restore count during the outage, and is open again at the first tick after the server returns.

In `ReconnectionPatternsKeepOrReplaceTheObjectAndString`, reopen, reset and fresh each follow the same steps. Each one makes a connection on the alternative string and installs it in `db_.conn`, calls the pattern, and then checks object identity and the resulting string. A table with a label, a `std::function<bool()>`, the expected same-object flag and the expected string expresses this once. A `SCOPED_TRACE` names the failing case. I also assert `db_.IsOpen()` in each case, which the old version did not check explicitly. The file probably needs `<functional>`, so I have to check whether it already reaches it through another header. `ErrorState err` is still needed for the no-object part further down, so it moves there. The "nothing to do when open" check stays after the loop. It now follows the fresh case, and I no longer pin the object's identity there.

In the first-line table, the "several lines" case with CRLF separators adds little. CRLF is already exercised by the AppPath rows, and CR alone and LF alone each have their own rows. I remove it.

The result should pin down the same behaviour as before: a return to the primary within five ticks with exactly one restore, which then holds, plus no warnings logged during short outages. Each reconnection pattern should still keep or replace the object and leave the expected string open. Folding the primary-return scenario into the longer test makes it order-dependent, so the current-string and backup-timer assertions before the restart have to use ASSERT, so that a bad starting state stops the test.